Three comments in the Urano printer tests explain what they guard against by pointing at a "literal" layout or reading. A reader has nothing to compare that to. Each comment should instead state the rule it protects: the quantity field's limit, reading the fiscal-memory report to its end, and refusing commands the printer lacks. That way the tests explain themselves.

The assertions in these tests are fine. Only the surrounding comments need work. In FractionalQuantityFromAThousandIsRefusedNotCut the note says the literal layout sent 1234.5 as "234,500". The useful fact is the rule: the Qtd field has room for only three digits before the comma. So 1234,5 must be refused, with the message the test already expects, and nothing may be sent. I'll word it that way and keep the "234,500" example, because it shows exactly the silent cut the test prevents.

In CaptureOfTheFiscalMemoryReadsTheWholeStream the comment mentions an expected length of -1 and reading that "ended before the first byte". The real requirement is different. No length is known for the report, and it arrives in pieces with pauses, which imp.EmPedacos(10, 150) simulates. So the capture must keep reading until the stream ends, not treat it as complete before any byte arrives. In OperationsWithoutACommandSayNotImplemented the point is that quietly doing nothing would report success for something the printer never did. I'll state that directly. The test bodies, the expected message and the list of cases stay as they are. Other comments in this file that explain behaviour by contrast with a "literal" reading probably deserve the same rewording, so I'll check for them.